The entries list view (control 1006) can show more columns than its column table lists. Those extra columns, such as the statistics list's twelve figure columns, come out left-aligned. They should be right-aligned like the ratings, so the numbers line up. The fix should also let each list choose its own alignment for those extra columns.

Today TextListModel takes only a per-column alignment vector. In alignmentValue, any column index at or past alignments_.size() falls back to a hard-coded Qt::AlignLeft. For the entries list that is wrong, because the statistics list adds figure columns beyond the table. I could pad the alignment vector with right-aligned entries. But the number of extra columns depends on the list shown, not on the layout, so that would guess a count. A single "beyond" alignment covers any number of extra columns.

I'll add a beyond parameter that defaults to Qt::AlignLeft, placed before parent, so existing one-argument uses keep working. I'll store it in beyond_. The control layout's unused alignment field can carry this value for list views. ReportListView needs to pass it through, and the entries control should set Qt::AlignRight. The test should build the model with AlignRight beyond and check that column 3, past the table, reports right alignment. In-table cells and short rows should keep their column's alignment.